The page calls a `terminate_pid` command, but the desktop host has no such command yet. It stays on the list of commands the host does not provide, so the page cannot stop a running process. The host should accept a pid, the expected executable name and an optional graceful timeout in milliseconds. It should terminate only the process that matches, and report the result or an error back to the page.

The command table currently ends with the agent CLI start/cancel entries, and nothing handles `terminate_pid`. The conformance check records it in `kNotYetOnHost`. The page-side argument names are probably `pid`, `expectedExe` and `gracefulTimeoutMs`, and those are what the host must parse. I'll add a thin handler in the same style as its neighbours. It reads the arguments with `Args`, falls back to a default grace period when `gracefulTimeoutMs` is absent, and builds a context from the system process table and the desktop's top-level windows. Window lookup is probably there so the termination logic can first ask a window to close gracefully. The actual terminate logic lives in a separate terminate module, so the command stays a translation layer and the logic can be tested against a fake process table.

Edge cases belong in that module: a pid that no longer exists, a pid whose executable does not match the expected name, and timeout expiry. The handler just forwards the error. In the conformance test I'll drop `terminate_pid` from `kNotYetOnHost`, add sample arguments for the three keys, and mark `gracefulTimeoutMs` as optional so a call that leaves it out is still valid.